In the two-card diff picture, the spot where a block was removed is marked in the new card by a dashed line squeezed between the neighbouring blocks, and the compare view draws its own mark around that line. When blocks sit flush against each other, for example a coloured title directly above a list, the line and the mark paint over the edges of real blocks, so the new card no longer looks as it really draws. The place of a removal should still show clearly, but every block in the new card should stay exactly as the card draws it.

Today `place` cuts each side's column into pieces. A piece is either one block, drawn with the gap below it, or a band standing for a run of unchanged blocks, and a `band` flag tells them apart. The pieces tile the card with no extra space. `placeLine` finds the boundary between two pieces and returns a thin rectangle `kFramePen` high on it. For a removal in the new card, that boundary is the exact edge where one block stops and the next starts. Blocks whose content reaches their top edge, like the coloured vote title, have no white gap there, so the dashed line lands on their pixels. The compare view's wider mark around the line covers even more.

No thinner line or offset fixes this, because there is simply no free space at that edge. So I will make room. In the new card's column, at each place where a removal happened, I insert a piece `kRoom` high before the block that now stands there. A place after the last block also gets one. The blocks on either side then stay whole, and `placeLine` returns the middle of the room. A two-state flag can't describe three kinds of piece, so I am replacing the `band` bool with a `PieceKind` of block, band or room. The before column gets no rooms, since the removed blocks are still drawn there themselves. It is called with an empty list.

The constructor records the rooms in `m_rooms`, indexed by place, with size block count plus one. `block.where` is clamped to the last slot, so a stray index cannot write past the end. Several removals at the same place share one room. Each column also gets `roomOf`, which maps a place to its room piece, alongside `pieceOf`. `place` pushes the room before it groups a run into a band. In practice that place and the block before it are already marked as changed, so a band should never swallow the spot. For an empty card, the room goes in before the single empty piece. For a non-empty card, the room after the last block is added after the loop, so that case is not handled twice.

Other code has to learn about the new kind. `paintColumn` skips room pieces and leaves them white for the line drawn over them. The loop that merges adjacent blocks into one paint call must stop at anything that is not a block. Before, it only checked for bands. `blockRect` and `bandRect` compare against the matching kind. The cut in `relayout` truncates pieces and clears `pieceOf` for the blocks it drops. It now also has to clear any `roomOf` entry pointing past the kept pieces, otherwise `placeRoom` would index out of range. I am adding `placeRoom` as a public query so the compare view can draw its mark inside the room rather than guessing at a rectangle around the line. The compare view's drawing probably needs updating to use it, and that still needs a look.

The new card's column gets taller by one room per removal place. That shifts later frames and the cut height. Frames are placed from piece tops, so they should follow automatically.

Tests should use the vote card and remove blocks so that a place ends up between flush blocks, and also at the start and after the end. For each case, the picture should have each neighbouring block drawn pixel-for-pixel as the card draws it alone. `placeLine` should lie inside `placeRoom` and not overlap any `blockRect`. The picture height should grow by the room. A cut that drops a room should give an empty `placeRoom`.